Restoring a file from quarantine writes the content beside the target and then moves it into place. If something else creates a file at the target path during that window, the restore must not overwrite it. It should keep the newcomer intact and land under the next free " (n)" name, for example "f (1).txt", reporting that path back. Today nothing tests this race, so a regression that silently replaces a user's freshly created file would go unnoticed. I want a test that forces the race deterministically and checks both files afterwards.

Wiederherstellen takes a quarantine entry back to its original location. It probably writes into a neighbouring file named after the target with a ".kovra-neu" suffix and finishes with a rename. The existing restore tests cover the plain case, ownership and links, where the target stays absent throughout. Nothing covers the target appearing between the collision check and the final rename. That is exactly where a plain rename(2) would replace whatever is now there. Whether the final move already refuses to replace an existing file and falls back to the next " (n)" name still needs a look. If it doesn't, it needs a no-replace move plus the same numbering used for a target that is already present.

To make the race reproducible, I don't want sleeps. Instead I put an inotify watch with IN_CREATE on the "haus" directory and run a helper thread. It polls with a short timeout, checks an atomic flag so it can stop once the restore returns, and walks the inotify_event records in each read. When it sees "f.txt.kovra-neu" created, it writes "zuerst da" to "haus/f.txt" and exits. The temporary name is the cue because it appears after any initial collision check but before the rename. The content is several blocks long (4 * kBlock) so the copy isn't instantaneous, although the interleaving itself comes from the event, not from size. After the restore the flag is set and the thread joined, so nothing leaks if the event never arrives.

The test should pin down four things. The result is successful and its Pfad is "haus/f (1).txt". "haus/f.txt" still holds "zuerst da". The restored file's SHA-256 matches the original text. The directory contains exactly "f (1).txt" and "f.txt", which also proves the temporary file is gone. The test needs poll.h, sys/inotify.h and atomic.